When written cells are recalculated, there is no limit on how long a text result may be. A formula could produce text longer than a spreadsheet cell can hold. Such results should be bounded at the size spreadsheet applications allow in a cell, 32767 characters. That way the saved workbook stays within what those applications accept.

Today recalculateFormulas hands formula::recomputeDependents a RecalcLimits made of kMaxColumns and SIZE_MAX. The second field is the limit on text results, so in practice there is none. A formula such as a concatenation or REPT over the written cells could produce text of any length. That text would then be written as the cell's result, even though the spreadsheet applications cap a cell at 32767 characters. I want to put a named constant, kMaxTextResult, next to the other file-level pieces in the anonymous namespace and pass it in place of SIZE_MAX.

Keeping the limit inside the existing RecalcLimits, not clipping after the fact, lets the formula engine decide what an over-long result becomes. I still need to check what recomputeDependents does when it reaches the limit. Probably it reports an error or leaves the formula stale rather than cutting the text. A test should pin down two cases: a text result of exactly 32767 characters is kept, and one of 32768 characters is not written as a result.